The plan-routes HTTP test opens its own raw loopback sockets with socket/connect/send and then closes the integer descriptors by hand. This is the test where clients hang up while their deed plans wait in line. If a later client fails to connect, or an assertion aborts the test before the hang-up loop, the descriptors already opened stay open. Those lingering connections can disturb the queue counts of later tests. The other test files are moving to shared helpers for processes, commands and database handles. This test should do the same for its client connections, so that every connection is released on every path out.

Today open_client builds a sockaddr_in for 127.0.0.1 and calls ::socket and ::connect on it. It sends the deed-plan POST with MSG_NOSIGNAL and returns the bare int descriptor. The test RequestsWhoseClientsHangUpAreDroppedBeforeTheirFigureOrPdf keeps these in a std::vector<int> and hangs up with a loop of ::close(fd). Nothing closes them if the ASSERT_EQ on figure.calls().size() fails. Nothing closes them either if an open_client call throws partway through the PLAN_QUEUE loop. The failing connect path is worse still: it throws "cannot connect" without closing the fd it just made. So a failure leaks sockets. The server may then keep counting those requests as in hand, and later tests in the fixture can see a queue that never drains.

I will use vekt::testing::Connection, the shared loopback client that the test support code probably already provides. Connection(port) connects, connected() reports success, send(req) reports whether the whole request went out, and close() hangs up. Its destructor should close as well. open_client returns std::unique_ptr<Connection>, and the vector holds unique_ptrs. Ownership is then plain, and any early exit from the test tears every connection down. I use a unique_ptr rather than a value vector because I don't want to depend on Connection being movable, and a socket-owning object may well not be. The heap allocation costs nothing that matters here. I keep the throw-on-failure shape with the same "cannot connect" and "cannot send" messages. The test's intent stays the same, and a failed setup is still loud.

One detail needs care: the hang-up must still happen at the same moment. That is after all PLAN_QUEUE requests are in hand and FIGURE_THREADS figures are being drawn. So the loop calls c->close() explicitly there, and does not wait for destruction at scope end. close() on a Connection that is later destroyed must not close twice. I should confirm that close is idempotent, though that probably holds. I also need send to keep the no-SIGPIPE behaviour. A peer reset during send should not kill the test process. That needs a look in the helper.

The test file can drop the arpa/inet.h, netinet/in.h and sys/socket.h includes and add <memory>. signal.h and unistd.h stay, since other parts of the file probably still use them. The comment on open_client now says the connection stays open until it is closed, rather than naming close_client.

What the test pins down stays the same. With two figures drawing and two waiting, the hang-ups drop the queued requests before their figure or PDF runs. document_queue().in_hand() returns to 0, and the log records the drops. The new part is only that a failure anywhere in the test no longer leaves connections behind to skew the next one.